The OBJ importer has no tested guarantees against hostile inputs. A FIFO, a folder, or a link to an endless device, whether given as the file or named as a material library, might hang the read. So might an absurdly long line, a face with millions of corners, tens of thousands of unknown material names, or more libraries than the process may open. Any of these could also exhaust memory or abort the process. Every such read should end quickly and within a modest memory budget, never abort, and either refuse with a clear error or read with a clear warning.

Today the bad-input suite only checks that imports of malformed files leave nothing behind. Each file goes through Write and importleftovers::LeftByTwoImports in the test process itself. That approach cannot cover the inputs I care about now. If the reader blocks opening a FIFO or keeps reading /dev/zero, the whole test binary hangs. If it aborts on a failed allocation, the test run dies with it. Neither case becomes a readable failure.

So each hostile read has to run in a child process with a time limit, and the parent has to get back how the child ended and how much resident memory it added at its peak. That isolation also lets a case limit itself without touching the rest of the suite. One case caps the address space to provoke out-of-memory, and another caps open files at 64 before importing 300 libraries. A thread with a timeout would do no good here: it cannot stop a blocked open, cannot survive an abort, and cannot measure peak memory cleanly.

The bounds follow what the reader should promise. The read gets a second per megabyte of content plus one more, and it may add no more than 64 MB beyond the content and whatever the content legitimately makes. Most inputs make nothing notable, but two do. The face with about 8 million corners keeps the corners and the mesh's polygon vertices, so I budget 8,100,000 times 16 bytes. The 30,000 one-face groups create real nodes and meshes. For those, I measure the cost by building the same nodes through the API inside a bounded child, so the allowance tracks the library rather than a guessed constant. The child's result packs its findings into bits: read or refused as expected, the expected text present, the expected material on mesh "default", and a limit that could not be set. Each bit gets its own message. Under sanitizers, memory checks are skipped and the out-of-memory test is skipped entirely, because the sanitizers reserve far more address space than any limit would allow.

The edge cases split into refusals and warned reads. The following are refused: an empty file, blank lines, prose, a PNG header, random bytes, a FIFO, a folder, a symlink to /dev/zero, and lines longer than 16 MB, whether written plainly or built from continued lines. A library that is a device, a FIFO, a folder, or holds an over-long line still lets the mesh be read, with a warning that names the library and the reason. A file of comments alone reads as an empty scene.

Beyond the plain refusal and warning cases, some inputs check scaling. The 30,000 unknown names should produce a capped warning ending in "29936 more material name(s) found in no library". Probably that means the first few names are listed and the rest counted. A line naming the same library 15,000 times, and 300 libraries under a 64-file limit, must still resolve the material. That means libraries are probably opened and closed one at a time rather than all held open.

This test depends on reader work elsewhere. The reader has to check for regular files before it reads, cap line length with a line-numbered error, report library failures with their name and cause, cap the material warnings, and turn allocation failure into "Out of memory". The support header for bounded runs also has to exist, and those reader behaviours still need confirming against these exact message texts.